A simulated hunt needs to record where each fox really was, so a log can later be checked against the true positions. Today the log has no way to hold that. A log should carry one truth line per fox after the header. Reading it should give back those positions in file order, kept apart from the events. Bad truth lines should be reported like any other bad line.

Right now the decoder knows header, bearing, position and edit lines. Anything else is Unknown and gets counted as an unknown event. So a truth line would just be skipped and its position lost. I want truth as its own line kind, read into a separate vector on Log, not into the Event variant. Putting it in the variant would mean the state at a time sees truth entries and TimeOf has to handle a record that has no time. The reader decodes blocks in workers, so BlockResult needs its own truth vector. The collector then appends them block by block, which keeps file order. Validation reuses the existing field readers: fox must be within 1..kFoxCount, lat within -90..90, lon within -180..180, and all three are required.

A test for the reader should pin down several things. Truth entries come back in file order, for example fox 2 before fox 1. An extra field like height is ignored. Truth lines count neither as events read nor as unknown events. An out-of-range fox 9 is a bad line and is reported with its right line number. Only the real bearing should count as an event.